On large data, robust fitting holds more memory than it needs. While fit_scaled tries each noise kind, the best fit so far keeps its full per-row residual and scale vectors until every kind has been tried. That is an extra pair of row-length vectors held through all the later fits. The peak memory of a fit on many rows should drop. The chosen noise model, the coefficients, and the returned residuals and scales must stay exactly the same as now.

Right now fit_scaled keeps the winning NoiseFit in `chosen`, either from the early break when varying_noise_hopeless says no varying kind can win, or when a later kind's charged value beats best_charged. At the end it moves chosen.scale and chosen.residuals into `out`. So the best fit's two row-length vectors live on while every later kind runs its own fit_noise, and each of those allocates its own residuals and scales. On many rows that is probably a real part of the peak.

Those vectors are not needed. The model and beta determine them. I'll strip residuals and scale from a fit whenever it becomes `chosen`. After the loop I rebuild them: the residuals as y - X * beta, and the scales as noise_sd of the model at zero, the fitted values X * beta and T, divided elementwise by root_v. This only holds if it is exactly how fit_noise produced its last residuals and scales, so that the output does not change in the last bit. I still need to check fit_noise to confirm the order of operations. Recomputing costs two extra products and one noise_sd call, which is cheap next to fitting every kind. Keeping only the index of the best kind and refitting it would cost far more.

Both places that assign `chosen` need the stripping, or one path keeps the rows. A test should pin the returned residuals and scale to be bitwise equal to those from the old path. It should cover the hopeless-break path, a later kind winning, and a single-kind run.